Layout has no test at large scale. We want a guarantee that a document carrying on the order of a hundred thousand distinct style runs breaks into exactly the lines plain text would. We also want the same for a document holding a hundred thousand inline objects in a row. In both cases an edit deep inside must give the same line starts as a full relayout. Without such tests, regressions in run handling or incremental relayout at this size can go unnoticed.

The layout tests cover small cases such as surrogate pairs never being split between lines. They don't push style runs or objects into the tens of thousands, and that is where run merging, per-run bookkeeping, or the incremental relayout path could differ from a full layout. I'll build 1,666 paragraphs, each 59 'a's plus a carriage return, in the small face at width 158. That should give two lines per paragraph: 31 letters, then 28 letters with the paragraph end. I'll give every unit its own "cst0" integer value while kLxRtOptSuspendLayout is on, so each of the 99,960 units becomes a separate run and the work isn't repeated per set. Then I'll assert Styles().Count() is at least 99,960. The expected line starts are 60p and 60p+31. The document height is (2·1666+1)·11, since an empty final line follows the last carriage return.

Next comes an insertion of five letters at offset 30000, in the middle of the styled runs. The test compares the incremental line starts with those after Relayout(). A companion test in the extras suite does the same for 100,000 inline objects of 2×3 pixels: 79 fit per line, so there are 1,266 lines, and the height is 3 per line. If either test fails or runs too slowly, the layout code probably needs work, which is still to be checked.